The spread area always draws positions at their fixed design size in the top-left corner. A large window leaves most of the area empty, and a small one needs scrolling. In the Celtic Cross the crossing card stands upright on top of the card it should cross, so it hides that card. While a card is being chosen, nothing marks which position it will fill. The black labels are hard to read on a dark table colour, and "S." looks like "5.". The spread should be scaled and centred to fill the area. The crossing card should lie sideways across the card it crosses. The position being filled should be visibly marked and scrolled into view. Labels should stay legible on any table colour.

Right now `layPositions` places each `CardImage` at `spread.posX[i]`, `spread.posY[i]` with the fixed `TableGeometry::PositionSize`. `m_back` is rendered once at that size in the constructor. `fitSurface` only grows the scroll surface: it takes the farthest top-left corner and passes it to `TableGeometry::spreadSurfaceSize` together with the viewport size. Nothing scales or centres the spread. Any overlap in the spread file is drawn literally, so the Celtic Cross crossing card covers most of the card beneath it. `labelPicture` always paints in black, in the default font, at `PositionSize`.

I want the geometry in a small core class, not in the widget. It takes the spread and an area size and gives back a rect per position, whether that position lies across, the scale, and the surface size. A test can then build the same layout from `area->contentsRect().size()` and compare rectangles exactly. Keeping it in core also keeps the widget thin. The rule for lying across goes there too. A card that covers at least a third of an earlier card that is not itself across gets the transposed card size, centred on that earlier card. The bounds of all rects are then scaled by the smaller of the two fit ratios, after a margin is taken off each side. The scale has a minimum, so a tiny area scrolls rather than shrinking the cards to nothing. The surface is at least the area, and the spread is centred within the surface. I use `contentsRect()` and not the viewport, because the viewport of a hidden area is not laid out yet.

In the widget, one `layOutPositions` replaces `fitSurface`. It runs on resize, on `setNormalGeometry`, on `setEnlarged`, and in `layPositions` once the images are created, before `applyPreferences`. It resizes the surface, re-renders `m_back` only when the scaled card size actually changes, sets each image's geometry, records `m_across`, and redraws. `showPosition` needs care for cards laid across. I ask the face cache for the face at the image's transposed size, fall back to the back when the face is missing or the card is unrevealed, and then rotate the picture by 90°. That way the cache never has to know about rotation. `labelPicture` must draw at the image's real size and fall back to `PositionSize` only when there is no image yet.

For the highlight, `setHighlightedPosition` repaints both the old and the new position, then calls `ensureWidgetVisible` so the position being filled is scrolled into view. The previous value may be -1, so `showPosition` has to tolerate out-of-range positions. It probably already does, but I need to check. `layPositions` resets the highlight to -1 before it deletes the images, so a fresh spread does not inherit a stale frame. The frame is a thick mitred rectangle inset inside the usual thin one. The ink comes from a helper that picks black or white to stand out from the back colour. The label font is bold so "S." cannot be read as "5.".

Beyond this file, the header needs `m_highlighted`, `m_across`, the two new methods, and `fitSurface` removed. `<algorithm>` is no longer needed here. I still need to check whether `spreadSurfaceSize` has any other callers. The table window probably has to call `setHighlightedPosition` wherever it decides which position is next.

The test should check several things. Every image's geometry must equal the layout's `positionRect`, and the surface must contain every image. The union of the images must be centred in the area to within a pixel, and must fill the width or the height minus the margins. Position 1 of the Celtic Cross must be across and wider than it is tall. Turning tooltips off and back on should restore them.